If Explorer restarts while the main window is minimized but the hide timer has not yet fired, nothing makes sure the window still has a tray icon. When the timer then hides the window, it has no icon, so the user cannot bring it back. The TaskbarCreated handling should restore the "Somnivo" icon both for a window already hidden in the tray and for one still on its way there. The tests should cover both states, not only the fully hidden one.

Today the tray tests check only one restart case with a window headed for the tray. The window gets WM_TIMER with HIDE_TIMER_ID, the icon is removed the way a shell restart removes it, and the registered "TaskbarCreated" message is sent. The test then expects a return of 0, exactly one tray icon owned by the window with the tip "Somnivo", and the window not visible. There is a gap between minimizing and the hide timer. In that gap the window is still visible but is meant to end up in the tray. If the shell restarts then and the icon is not put back, the timer later hides a window that has no icon, and it can never be shown again. I still need to check that the TaskbarCreated path in MainWndProc decides on the window's pending state, not only on whether it is already hidden. The production code probably needs a matching adjustment.

I don't want to copy the test. I'll turn it into a parameterized suite over a small table. Each case has a readable name and a flag saying whether the hiding has ended. Both cases start with fake::Minimize, and only the hidden case then delivers the timer. A PrintTo for the case type and the existing naming helper keep the test names legible.

The test should pin down that both states end with exactly one icon, owned by the window and carrying the "Somnivo" tip. It should also check that the restart does not change visibility: a minimized window that is not yet hidden stays visible, and a hidden one stays hidden. That is what comparing visible with the negated flag expresses.